Several PipeWire integration tests each carry their own copy of the code that spawns a helper program such as velmora-testcam, stops it and reaps it. They also each carry their own "fail in CI, skip locally when there is no PipeWire daemon" check. The copies have already drifted apart: one waits forever for a camera process to exit, while another kills a process that lingers. The passthrough capturer test should use the same process handling and the same skip-or-fail behaviour as the other PipeWire tests, and it should still test exactly what it tests today.

The passthrough capturer test defines its own `TestCameraProcess`. It calls `posix_spawn` with the program path prepended to the arguments and runs the child with our environment. When the object is destroyed it sends SIGTERM and then blocks in `waitpid`, retrying on EINTR, for as long as the child takes to exit. There is no upper bound and no SIGKILL fallback, so a velmora-testcam that ignores SIGTERM would hang the whole test run. The test also has a private `inCi()` that reads `CI`. It uses that to turn a missing PipeWire daemon into a failure in CI and a skip on a developer machine.

The camera-system tests and the daemon tests have their own `Process` classes and their own `inCi()`, and those have drifted. One stops a process with SIGTERM, waits up to 10s, then kills it. Another kills with SIGKILL straight from its destructor. The passthrough copy does neither of those things. A shared header in the test support directory, `PipeWireTestSupport.h`, now holds a single `test::Process`. It has an ending policy, so a caller chooses whether the destructor stops the child gently or not. The same header holds a `VELMORA_REQUIRE_OR_SKIP` macro that takes a condition, the message for CI and the message for a local run. I am moving this test onto both.

For the helper, I alias `TestCameraProcess` to `test::Process` so the call sites keep reading naturally. I construct each instance with `Ending::Stop`, because this test relies on SIGTERM: it lets velmora-testcam tear down its PipeWire node cleanly. That matters most when the camera returns later under the same name. The shared class takes a full argv rather than a program plus arguments, so I add a small `withProgram` helper that puts the testcam path in front of the arguments. I considered copying the camera-system test's `TestCamera` subclass, which looks up `VELMORA_TESTCAM` itself. But this test already reads `VELMORA_TESTCAM`, asserts that it is set and that the file exists, and passes the path explicitly. Keeping that explicit path keeps those assertions meaningful.

On edge cases: the shared class probably spawns with `posix_spawnp`. Our argv[0] is an absolute path from the environment, so the path search does not come into play, though I should confirm this in the support code. The old `stop()` returned -1 for abnormal exits, while the shared one reports 128 plus the signal number. Whether anything here reads that return value still needs a check. Replacing `camera` with a fresh `make_unique` starts the new process before it destroys the previous one. With `Ending::Stop` that destruction should still mean SIGTERM followed by reaping, so the "camera goes away, then comes back" sequence keeps its order. The new bounded wait with a kill fallback is a strict improvement over waiting forever.

Once the local code is gone, the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration have nothing left to serve, so they go. The probe check becomes a single `VELMORA_REQUIRE_OR_SKIP` call with the same two messages as before. The other PipeWire test files get the same treatment, dropping their local `Process`, `inCi`, `kGraphDeadline` and direct pipewire.h includes. In this file I keep `kDeadline` at 20s; it is local and unchanged.

No new test is needed. The existing test must still pass and keep pinning down the same behaviour. The impostor virtual camera and the real camera must both appear in the registry. Frames must be captured. The stall must be detected once the camera exits. Nothing must arrive after the camera comes back until the capturer is kicked. Without a daemon, the test must still skip locally and fail when `CI` is "true".